The application object owns settings, recorder state, playback memory, the menu and start/pause, but nothing in it owns a recorder. Other parts of the app, such as the menu and the windows, cannot reach the live recording. The recorder should be owned in one place alongside the rest and be reachable from there, so that device loss and recovery can be reported to the user.

This class already holds the app's long-lived pieces. Settings, RecorderState and PlaybackMemory are held by value, the Menu and StartPause through unique_ptr, and a QPointer for the preferences window. Each piece has a reference accessor such as menu() or state(). The recording chain is starting to emit inputLost and inputBack when WaveInput reports deviceLost and deviceBack. Whatever consumes those signals needs one stable owner to reach the recorder through. I am following the existing pattern: a unique_ptr<Recorder> member and a recorder() accessor that returns a reference, marked nodiscard like the others.

A unique_ptr suits a recorder that is built after construction, probably in start() once the settings are loaded. That means recorder() must not be called before it exists. Dereferencing a null pointer there would crash, so the code that creates it and the callers both need a look.

Member order matters. m_recorder is declared before m_menu, so it is destroyed after the menu, and the menu can safely refer to it while it is torn down. Recorder.h has to be included here.

A test should pin down two things. First, recorder() is valid after start(). Second, destroying the app in this member order does not crash.